Every note holds its folded search key as its own separately allocated byte array. With many notes loaded at start-up, this costs an allocation per note and scatters the keys across the heap, so a full-text search over all notes reads memory all over the place. Notes loaded together should keep their keys packed closely. Each key must stay valid for as long as any copy of its note keeps that text, and editing a note must still give it a correct key.

Right now `makeBody` builds an immutable `Body` that holds the text, the `MD::Derived` fields and a `QByteArray` search key, and `searchKey()` returns a reference to that array. The loader creates one such key per note on its worker threads, so the keys end up wherever the allocator puts them. What I want is for the notes a loader thread creates to put their keys end to end in a shared `SearchKeyArena`. `Body` then carries a `QByteArrayView` plus a `shared_ptr` to the arena, so the arena lives exactly as long as some body still points into it. I put the view first in `Body` because a search reads it for every note. An edit goes through the one-argument `makeBody`, which fills `ownKey` and points the view at it. That view stays valid because it points into `ownKey`'s own buffer, which the immutable body never changes or frees while it lives.

Since `searchKey()` now returns a view, callers have to change, and so do the tests, which will call `toByteArray()`. I am also making `emptyBody()` return a reference and reaching the body through `body()`, which falls back to the empty body when `m_body` is null, so a default note needs no shared pointer. A test should check that arena keys equal each note's own folding even when the arena's starting estimate is far too small and it has to grow into further blocks. It should also check that keys outlive the loader's handle to the arena, and that an edit gives a note its own key while copies that keep the old text still see the old one.